The export routines that write one output row per input record look up every destination column by name on every row. For the student export, each student row resolves EXPED, NOMBRE, TURNO, NIVEL, CURSO, GRUPO, OPCION and REPITE by name again, and EXPED twice. The assignments and groups/courses exports do the same. On large schools this repeated name lookup is needless per-row work. Output columns should be resolved once and reused for every row. The exported files must stay exactly as they are now, with the same values in the same columns.

StudentWriter already caches its input fields. It keeps pointers such as codgrup_, codigo_, apenom_ and repite_, and fills them through lazyField on first use, so reads from alumnos_ cost a name lookup only once. Writes to out_ get no such care. The row-writing method calls out_.FieldByName for each of eight columns on every row, and calls it again for EXPED when it hands that column's text to writeSubjects. That lopsidedness is the cost I want to remove, and the other export functions have the same pattern.

I could add eight more raw Field pointers and null checks next to the input ones. That would copy the lazyField style, but it spreads bookkeeping through the writer. A small reusable wrapper reads better. It holds the table and the column name, looks the field up on its first call, and returns it after that. I declare it as a member initialised from out_, so it has to come after out_ in declaration order. out_ is probably declared earlier as a reference, but I need to confirm that. The lookup stays lazy rather than running in the constructor, because the column may only exist once the output table is open. I also have to check that the field a table hands out stays valid across Append and Post. The existing cached input pointers suggest it does, but writes go through the output table, so I still need to look. I expect the new header to live under platform/table and to be included here and in the assignments and groups/courses exports, which get the same treatment with locals scoped to the function.

Tests should compare exported student, assignment, group and course tables against the current output. That covers every column's value, REPITE as a boolean, OPCION left empty, and the subject columns that writeSubjects fills from EXPED's text. A multi-row export is essential, because it proves the cached field writes to each new appended record and not only the first one.